The guided help tour never finishes on its own. When the user does the last step, nothing happens: no timer starts, the tour stays on, and the last balloon stays painted on the panel until help is switched off by hand. The tour should end a second after its last step is done, as the earlier steps advance a second after their click, and its balloon should be painted away. The panel's HELP and TOUR lamps also need to hear when the help mode changes, so they can show tour, rollover help or off. One more fault: pressing a pop-up menu already counts as doing a tour step, even if the user then chooses nothing.

Today `hit` on a tour step starts `timer` one second ahead, and the next idle at that time moves `current` on. When the step is the last one there is nothing to move to, so `hit` leaves `timer` at 0. The existing test even asserts that. So the tour never closes, and its balloon is never erased. The help file can also list rollover elements after the tour steps. In the new test, a "Rollover" entry follows "Last step", and it must not be taken for a further step. The last-step check has to skip rollover elements and look only at real tour steps.

My fix is to have the last step arm the same timer, `when + 60`, as any other step. At 2119 help is still active, and at 2120 the idle handler shuts the tour down. Shutting down goes through the same path as `toggle`, so the area under the balloon gets repainted. I could instead end the tour at once inside `hit`, but that would make the last step behave differently from every other step, and the user would never see the final balloon react. For the lamps, a plain function-pointer hook is enough: help calls it with the new mode (tour, rollover or off) each time the mode changes. The test can set it to a capture-less lambda that writes into a static sink. Other code that sets the lamps probably needs a look so it uses this hook.

The pop-up case comes from the panel's `realTime` flag. When a pop-up tells its owner only that it was pressed, `realTime` is 1 and nothing has been chosen yet. That report must not start the step timer. Only the call made after a choice, with `realTime` at 0, counts as the step done. In the groove panel this stops a cancelled instrument pop-up from finishing step 3.

In the tests, I drop the old last-step expectation from the guided-sequence test and add two new ones. The first checks the timer value after the last step, that help is still active one tick before the deadline and off at it, that the balloon's pixel changes, and the exact order of reported modes: tour, then off. It then checks that rollover help reports rollover when switched on and off when switched off, and it clears the hook at the end. The second checks that a press with `realTime` set leaves `timer` at 0, and that the next hit, after the choice, sets it to 3060.